The board's highlight popup is missing behaviour. While the popup is active, the highlight's group does not show its focus look. A popup entered straight from its highlight does not close reliably when the pointer leaves it. It also has no status bar to show messages in.

Today TPopupForm only records its highlight and a close-on-leave flag. Nothing reacts to the window being activated, and mouse leaves fall through to the base form's handling. That is why the highlight's group never takes on its focus look. It also means a popup entered from its highlight closes, or fails to close, depending on raw leave notifications. I plan to override WndProc, catch activation in a private WMActivate, and answer it there without passing it on. I also plan to override CMMouseLeave so the popup closes only when the pointer really leaves the window's outer rectangle. Moves onto the popup's own children, and the leaves those children pass on to the popup, must not close it.

A check against the outer rectangle probably needs the cursor's screen position. That is why GetCursorPos now exists beside the mouse tracking code. The rectangle also needs a reasonable frame estimate, and a window of a new kind now borrows the last measured frame that has side borders. I am adding a PopupStatus pointer, forward-declaring TStatusBar, and registering TStatusBar and TMemo with the setup controls. Tests should pin down three things. Moving from the popup onto one of its children keeps it open. Leaving the outer rectangle closes it only when CloseOnLeave is set. Activation changes the group's focus look.